The thread tests are split more finely than they need to be. The name-slot check on a plain std::thread sits in its own test, apart from the worker test that already checks thread names. The worker's using-declarations also take two lines where one would do. The test files nearby are being consolidated the same way: related checks folded into one test, declarations tightened. The thread tests should follow. Both cases should be checked in one test whose name says what it covers, and every assertion should be kept as it is, so coverage stays the same.

Today the thread test file checks naming in two places. The worker test starts a Worker, records util::GetCurrentThreadName() from inside the routine and expects "Wlan Device" once Stop succeeds. A separate test, placed after the destructor test, spawns a std::thread and checks three things: the name starts as nullptr, the first SetCurrentThreadName returns true, and a second call returns false while the stored pointer stays the first. Both are about what name a thread carries, so I want them in one test, in line with how the Event tests nearby are being merged.

I'll append the plain-thread block to the end of the worker test, after the Worker has stopped and IsRunning is false. The std::thread is started and joined there, so it can't overlap the worker. Its assertions stay exactly as they are, including the pointer comparison against the same `first` literal, since that proves the slot keeps the caller's pointer rather than a copy. Renaming the test gives it a long name, but the suite names tests after what they assert, so the new name should say that other threads name themselves once. The comment above the test gets a sentence to match. I also fold the two using-declarations for GetStopEvent and GetThreadHandle into one C++17 comma form, the same style the Event test file already uses for its test:: helpers.

One risk is that GetCurrentThreadName on the new std::thread must still read nullptr even though a Worker ran earlier in the same test. The slot is per thread and the std::thread is fresh, so that holds; it is also exactly the property worth pinning. After the merge I'll make sure no other test or filter refers to the old test names.